The column alignment in the case table of the ad-file-recognition test is uneven. The middle row's longer entries push its columns out of line with the rows above and below, so the table is hard to scan. The table should read as a clean grid that matches how the rest of the codebase is being formatted, with no change to what the test checks.

The table in adFilesAreRecognisedByCaseSensitiveSubstring lists nine name/kind pairs, three per line. The first and third lines pad their entries for shorter names like u"a.gif" and u"a.png". The middle line holds longer names like u"a.gif.swf" and u"a.jpg?v=2", so its columns sit further right and the grid no longer lines up. This matches a wider reformatting pass happening in other files. There, case labels with short bodies are collapsed onto one line, argument lists are rewrapped to a wider column limit, and includes are sorted. Aligned initializer tables are re-padded the same way.

I only widen the padding on the first and third lines so each column starts where the middle line's does. I keep three pairs per line rather than rewrapping. Every name and expected kind stays the same, including the uppercase u"a.GIF" and the empty string. The test's meaning is therefore unchanged and it should pass exactly as before.